A field marked with an error today only gets its Base colour tinted. That tints the background of a text field, but a list box (combo box) shows its face in the Button colour, so a marked list box looks unmarked. A marked list box should show the tint on its face, its caption should stay readable, and the tint should go away cleanly when the mark is removed.

Right now MarkField saves the field's unmarked palette once, in a property. It copies that palette and blends only QPalette::Base toward the status text colour, using kMarkShare. Unmarking restores the saved palette. The Base role is what a line edit paints its background with. A QComboBox that is not editable paints its face with Button, and a spin editor's arrow buttons probably do too. So those widgets never show the mark. The fix is to apply the same blend to both Base and Button in a loop. That keeps one rule instead of special-casing widget types with qobject_cast. Since unmarking already restores the whole saved palette, Button reverts along with Base without extra work.

In the palette test, which runs for every palette in kPalettes, I'll assert three things. The marked Button colour must differ from the palette's own. ButtonText on the marked Button must meet kReadableContrast, just as Text on Base already must. After unmarking, Button must equal the palette's own again. While I'm in the test file I'll also join the INSTANTIATE_TEST_SUITE_P call onto one line.